When several files download as one set, the overall progress bar barely moves. It starts at a fixed point that depends on how many files there are and then moves about ten points while the current file arrives: with four files it goes only from 18 to 28. It does not show where that file sits in the set, so the overall bar gives no real sense of how much is done. The bar should move steadily through the whole set as bytes arrive. It should never go backwards, should not lose steps with many files, and should reach 100 only when everything is finished.

Today the total bar is computed in two steps. TotalBarBase(count) gives a starting value for the set: 18 for four files, 22 for three, 90 for none, and 0 at kMaxFileCount. TotalBarValue(base, percent) then adds a tenth of the current file's percent, so four files run from 18 to 28. When FilePercent returns no value because the length is unknown, the total stays at the base. The base ignores which file is in flight, and a tenth of a file's progress is a small, fixed share whatever the file count. That is why the bar looks stuck. The fix has to give the function the file's index and the file count, not a precomputed base.

I'll make it TotalBarValue(index, count, percent). It spreads 1 through 99 over the whole set, and each file fills an equal share as its bytes arrive. I keep 0 and 100 out of the range: 1 shows the set has begun, and 100 is left for the code that marks the set complete. I won't give each file a rounded share width and add to it, because with kMaxFileCount files that rounding would lose whole steps or leave the last file short of 99. Instead I combine index and percent into one numerator over count times 100, scale it onto the 98-point span, and floor it once. For four files of 10000 bytes that gives 1, 10 and 25 for the first file at 0, 4096 and all bytes. The second file starts at 25 and is at 37 halfway through. The third is at 69 at 8192 bytes. The fourth starts at 74 and is at 98 with one byte missing and 99 when done. The end of one file meets the start of the next, so the bar is monotonic.

Edge cases need care. A count of zero must not divide by zero; it should return 1. A missing percent should give the same value as percent 0 for that index, so a file of unknown length holds the total at the file's start. The first file at 0 out of kMaxFileCount must give 1, and the last file complete must give 99.

TotalBarBase goes away, so every caller that passed a base has to pass the index and the count instead. I still need to check where the download loop calls these. The test should cover the table of index, received and expected total for four files, assert that totals never decrease, and check the kMaxFileCount ends, the zero count and the missing length.